While recording, the level meter posts a message to the main window for every audio block. If the window falls behind, those messages pile up in its queue. The window then works through a backlog of stale level updates and lags further. The window should only ever have one pending level update, and it should read the newest values when it gets to it.

Today CRecorder::OnLevels calls postWindowMessage with WM_REC_LEVEL on every block. Each call with a non-null window allocates a WindowMessage and posts it through QCoreApplication::postEvent. The wParam points at the levels structure that the recorder keeps current, so every queued copy reads the same, latest values. A backlog is pure waste. I want a posting variant that skips the post while an earlier one sharing a flag is still queued. The flag is an atomic<bool> owned by the sender, levelPending_ on the recorder. The post proceeds only if exchange(true) returned false.

The flag must be cleared when the window is finished with the message, whether it handled it or dropped it. Clearing it in the WindowMessage destructor covers both paths, because Qt deletes the event either way. Clearing it in the handler would miss the drop case. The pointer to the flag stays private and is set only by the friend function.

A null window returns false without touching the flag. The recorder must outlive any queued event, which probably already holds because the levels pointer has the same requirement. A test should post twice with no processing and expect one event. After processing, or after destroying the event, a post should succeed again.